Reading on through an index order is slower than it should be. After the rows that share the current key, the read fetches all later keys with a single statement that compares the whole key as a row value. SQLite seeks the index for that comparison but then tests every row again against it, so long scans over multi-column indexes do extra work per row. I want reading on to seek once and then walk the index in order without re-testing rows. Results and their order must stay exactly the same, and rowid-only orders must keep working.

Today `startReading` prepares two statements per direction, held in the `Reads` struct as `sameKey` and `laterKeys`. `sameKey` is bound through `bindCurrentKey` (keys ?1..?n, rowid ?n+1) and yields the rest of the current key past its rowid. `laterKeys` exists only when the order has key columns. It is bound with `bindCurrentKeyValues` and compares the key columns as one row value against ?1..?n. `Reading` holds `current` and `then`, and `readOn` switches from one to the other once. The problem lies in that row-value comparison. SQLite uses it to seek, but it keeps testing it on each row it walks, which is the cost the query-plan work is meant to remove.

My plan is to split "later keys" into one statement per key level, all using plain column comparisons. With n key columns there are n+1 parts. Part 0 stays the same-key-past-rowid statement. Part p requires the leading n−p keys to equal their parameters and the next key to lie beyond its parameter, so it takes n−p+1 parameters. The query layer will offer `scanParts` and `scanSql(order, direction, part)`. The table will keep a vector of prepared statements per direction, sized in `makeOrder`, and `Reading` will become a direction, a part index and a statement pointer. I considered keeping two statements and rewriting the second as an OR chain of column comparisons. SQLite generally cannot seek once and walk through an OR of that shape, though, so separate statements run one after another are the simpler choice and easier to verify.

Binding is the subtle part. I want to bind each part lazily when it starts, from `values_` as it stands then, rather than binding all parts up front. That is correct because every row produced before part p comes from parts that hold the first n−p+1 keys equal. So the keys part p needs, including the one it compares with "beyond", still carry the starting row's values. I'll generalise `bindCurrentKeyValues` into `bindLeadingKeys(statement, count)`, and have `bindCurrentKey` use it for all keys plus the rowid. `readOn` starts part 0 when no statement is active. When a part runs dry it resets that part and starts the next, stopping after the last one. `startPart` runs inside the existing try, so a prepare or bind failure still reaches `file_.settle()`. `stopReading` only has to reset the one active statement.

On edge cases: a rowid-only order has zero keys, so `scanParts` returns 1 and only part 0 runs, which matches the old rule that `laterKeys` was absent there. Backward reads use the same parts with the reversed operator from `stepOperator`. NULL key values need a look. An `=` against NULL matches nothing, so a NULL leading key skips the parts that pin it, and I should confirm this agrees with what the old row-value comparison returned.

Tests: the query-plan test should assert that `scanParts(order)` equals the key count plus one, that every part in both directions is a single seek of the covering index, and that part 0's plan still names `rowid>?` forward and `rowid<?` backward. The `Scan` enum goes away along with its use in that test. Behavioural tests of reading on across multi-column keys with duplicates, in both directions, should still pass unchanged.